In the price database dialog, selecting a large cost group is slow. Filling its rows makes the record list scroll to each new row as it is set, which lays the list out repeatedly. Choosing even the largest group should fill its rows and totals quickly, well under 300 ms.

Today CCostRecordList::SetRow calls m_pList->EnsureVisible(row, false) every time it sets a row. That is right when one row is edited, because the user should see it. When CPricesByCost::RefreshDetails runs AddEstimateRow over every entry of the selected ResourceGroup, the list scrolls and lays itself out once per row. Those layouts, not the cell writes, are probably what makes selecting a big group cost so much.

I'll give CCostRecordList a flag that is on by default, so every other caller of SetRow keeps following the row. A public setter lets RefreshDetails turn it off around the fill loop and back on afterwards. SortList and ShowGroupTotals run after that, once the flag is back on. I'd rather not remove the EnsureVisible call or add a separate bulk-fill SetRow, because single-row edits still need the follow behaviour. The flag has to be restored on every path out of the fill. The loop has no early exit, so resetting it right after the loop is enough. The benchmark should pick the group with the most uses in an offscreen CPricesDlg over a 5,000-resource estimate. It then times reselecting that group, covering rows and totals, against the 300 ms goal.